Several source and test files have lines that run past the project's column limit. The layout doesn't match the formatter's output, so each format check or automatic format run throws up unrelated churn. The aim is to bring these lines into line with the formatter without changing any behaviour.

In the erase test, the paintedPicture call that builds the orange photo inside the depth and method loops is split after the depth argument, with the lambda on a continuation line aligned to the open parenthesis. That does not match what the formatter produces. The same kind of drift shows up across the sharing controller, the photo file helpers, the TIFF snapshot reader, the inpainting interface and the view controller. In those files, signatures and calls are either too wide or broken in a different spot than the formatter would choose.

I'm doing only the re-wrap that the formatter yields. Here that means breaking after the assignment so the whole call fits on one indented line. I'm not renaming anything or reshaping any logic, which keeps the change easy to review as whitespace-only. No test assertions change, and the existing tests should pass exactly as they do now. The check worth running is the formatter in verify mode, which should report nothing left to fix.